Appending many records inside a save group is slow on indexed tables. Every save puts that record's keys into the index right away, each time in its own index write and at scattered places in key order. Bulk appends in a group should cost much less, and readers must still see every appended record in the index. The failure rules of a group must still hold.

Today flush() treats a record appended in the group (one in unkeyed_) as changed for every tag. Each save then opens a CdxFile::Writer and inserts that record's keys on its own. Consecutive appends land in unrelated leaves, so every save pays for a full write and rechecks leaf sizes from scratch. I want flush() to hold those keys in the table, keeping tag, key and record for each, when group_ is set. A new insertHeldKeys() then puts them all in, sorted by key, as one change. It has to run before anything reads the index through a tag: firstVisible, lastVisible, nextVisible, prevVisible, seekBytes, buildTag and rebuildIndex. It also runs before a flush that changes other keys, and when the group ends. I keep the held keys in a vector in the header rather than writing them through immediately.

One consequence is that an insertion failure can now show up at a read inside the group instead of at the save. I document that in the beginGroup comment. dropGroup() probably has to discard the held keys, which still needs a look. On the index side, the dirty-page set and a running per-leaf key-byte count (leafBytesWith) keep repeated inserts into one leaf cheap. A test must pin down that this incremental size always equals leafBytes() and leafKeyBytes().